In clsRowSet::ReloadFromMasterSources, several comments are bare step numbers such as "5, 6." and "7.", or start with numbers like "1, 2." or "3.". These numbers point to an ordered list that no reader can find. Comments that say what each part of the method does in plain words would make the method easier to follow and maintain. Its behaviour must not change.

ReloadFromMasterSources resets queryWhere_ and splits the statement into its "select ", "where " and "order by " clauses. It then builds queryWhere_ from the caller's where plus one "field=value" term per master, joined with " and ". Next it rebuilds query_ from the select and order-by clauses and drops the statement's own where clause. Finally it sets currentRow_ to kBof and calls ExecuteSelect only when query_ starts with 's'; otherwise it returns -1, and any exception also yields -1. The comments carry numbers that refer to no visible list. Two are nothing but numbers: "5, 6." before the kBof/ExecuteSelect tail and "7." in the catch.

I'll strip the numeric prefixes and keep the descriptive text that is already there. The "5, 6." comment needs real text, so I'll say the set goes before the first row and that a row set made by a select query takes its rows again. That matches the 's' test on query_. The "7." in the catch can simply go, because returning -1 on any exception is plain from the code. Renumbering the steps would only hand the next reader the same puzzle. SaveToList and MergeFromList in the related file get the same treatment, so the row-set code reads the same throughout. Nothing executable changes, so there is no new behaviour for a test to pin down. A build plus the existing tests for this method is enough.